Product's `simulate` accepts keyword arguments of the wrong type without complaint. A non-string `domain` or `solver`, an `overrides` that is not a dict, or a non-string `manoeuvre` only fails later, deep inside solver lookup or case building, with a confusing message. These should be rejected up front with a clear argument-type error naming `simulate` and the keyword; `None` stays allowed for the optional ones. Behaviour must not otherwise change: the failed-run dictionaries, the `targets` keys, the results and the provenance stay as they are. Other modules reach the same platform functions, so each one should be named once, and tests must still be able to swap it out.

Today `simulate` reads `domain` (default "aero"), `solver`, `overrides` and `manoeuvre` from kwargs without checking a single type. A stray integer domain goes straight into `solver_for` and `get_domain_schema`, and the error that comes back names neither the method nor the keyword. I want the checks at the top of `simulate`, before any solver lookup: `domain` must be a string, `solver` a string or None, `overrides` a dict or None, and `manoeuvre` a string or None. They go through the shared `py::require_*` helpers, so the messages match what `set_solver` and `set_design_parameter` already raise.

While I'm in this file, I also want to clean up how it reaches other modules. Every call into `orvane_platform.core.product_twin`, `.solver`, `.solver_certs`, `.provenance` and `.target_gates` is a `py::import_from` with the module path and name written out at the call site. Other native modules make the same calls with their own copies of those strings. I'll route the calls through the central services declarations instead. Each `Import` there looks its name up in its home module every time it is used, so the call keeps the same timing, and monkeypatching the Python module in tests still works. `GatesMixin` is needed when the class is built, so it uses `get()` in the module init, as the header describes.

The same goes for the target-key rules. The `target_` prefix and the `_min`, `_nominal`, `_max` suffixes are private constants here, but they describe how derived targets are named in general. I'll take them from the shared targets header. I still need to check that `kDerivedPrefix` is exactly "target_" and that `has_range_suffix` tests exactly those three endings. Otherwise the keys that `targets` returns would shift. Because a `targets` namespace now exists, the C++ function has to be renamed, to `range_targets`. The Python property stays "targets", and `range_competitiveness` still reads it by that name.

Next, the raw C API checks become `nb::isinstance`. The bool exclusion in the numeric test has to stay, because bools are ints in Python and must not become targets. `PyDict_Contains` becomes `py::contains` or `dict::contains`, `PyExc_ValueError` becomes `py::exc::value_error()`, and `numbers::to_double` becomes `py::to_double`. The local `failed_run` helper is replaced by the shared `py::error_status`. I need to confirm that it builds the same {'status': 'error', 'error': ...} dict, because the `simulate` docstring promises that shape.

The docstrings become raw string literals, which is easier to read than strings glued from fragments. They will now contain newlines and leading indentation. Python's `inspect.getdoc` cleans that up, but the raw `__doc__` text does change, so a test that compares docstrings exactly would need a look.

Tests should pin down several things. `simulate` raises a type error for an integer `domain`, an integer `solver`, a list `overrides` and an integer `manoeuvre`, and accepts None for the last three. The unknown-solver and no-command paths still return the error dict with the same message text. `targets` keeps float-valued `target_cd_max`-style keys with the prefix stripped, and drops bools, strings and keys without a range suffix. `latest_results` keeps only float fields and skips records whose domain is empty or not a string. Monkeypatching `product_twin.load_product` changes what `specs` returns. `set_design_parameter` still rejects a non-numeric value.